Our XML DOM keeps element names, attributes and children, but it drops the text inside elements. Loading `<Version>7</Version>` loses the "7", and writing a document back produces empty elements. The report builder needs to read, set and write element text with correct escaping.

Right now cElement holds only a name, attributes and children. LoadXml pushes and pops elements on start and end tokens and skips character tokens, so any text is silently lost. Write emits a self-closing tag whenever ChildCount() is zero. I'll add a text member with Text() and SetText(). During loading I'll append character tokens to the innermost open element, guarding against an empty stack. Appending rather than replacing matters because the reader can split text into several character tokens. In Write, an element is self-closing only if it has no children and no text. Otherwise its escaped text goes right after the opening tag.

The report builder will write text elements too, so I'll move Escaped out of the anonymous namespace and declare it in the header rather than copy it. Mixed content, meaning text that comes between child elements, collapses into one string that is written before the children. That is probably fine for report documents, but it is lossy. The test should load text containing an entity and check that it comes back decoded. It should then change one element's text and check that ToXml re-escapes the ampersand in an unchanged sibling.